When a `<select>` dropdown or a context menu opens inside a window, the window is treated as having lost focus. Under X, the popup grabs the keyboard, and the window under it receives a focus-out event even though the person is still working in that window. Whatever reacts to losing focus then fires in the middle of choosing from the list. Focus-out from the program's own popups should be ignored. Real focus loss, such as switching to another application, must still be handled.

Right now `GtkWindowImpl::on_focus_out` calls `focus_.focus_out()` on every focus-out event, with no questions asked. A popup from the web engine, such as the open list of a `<select>` or a context menu, takes the keyboard with a grab. X then tells the toplevel that it lost focus, so the focus logic treats an ordinary dropdown as the user leaving the window. When the popup closes, the grab goes away and a focus-in follows. So what I need is a way to tell, at focus-out time, that one of our own grabs is the cause.

The cleanest signal is whether the keyboard device is currently grabbed. I get the display from the widget, the default seat from the display, and the keyboard from the seat, then ask `gdk_display_device_is_grabbed`. Only this program's own popups can hold that grab, so a focus change to another application never looks like one. I'd rather do this than tag popups or track their lifetimes, because the popups belong to the engine and I don't control them. Any of the display, seat or keyboard could be null, so each step has to fall through to "not grabbed", which keeps the old behaviour. When I skip the focus-out I log it with the window's label so it can be traced. A test should check two things: opening a dropdown leaves focus state intact, and switching to another application still runs `focus_out`.